When exactly one list entry is replaced by a later entry with the same name, the end-of-run summary still says "1 replaced by later entries with the same name", which reads wrong. The summary should use the singular wording for one replacement and keep the plural wording for more than one.

In print_summary, the replaced clause is printed whenever counts.replaced is above zero, always with the plural text "%lu replaced by later entries with the same name". For a count of one, that gives "1 replaced by later entries". That is ungrammatical and also implies more than one later entry. The other clauses (kept, failed, skipped) read fine in either number, so only this one needs a split. I make it two branches. When counts.replaced equals 1, a fixed string with fputs says ", 1 replaced by a later entry with the same name". When it is greater than 1, the existing fprintf with the plural wording stays. The zero case prints nothing, as before.

The terminal summary test should gain a case with two entries sharing one name, src/a.mp3 then again/a.mp3. It should expect the replacement warning and then "2 listed: 1 copied, 1 replaced by a later entry with the same name". The existing four-entry case keeps checking the plural form with 2.